The source tree mixes brace and comment styles. Some function definitions open their brace on a line of their own, others on the signature line. Some one-line bodies sit on a single line. Trailing comments are sometimes preceded by two spaces and sometimes by one. Include lists are not always sorted, and table initialisers are not column-aligned. The tree should follow one consistent formatting style so that diffs stay about substance, reviews are not cluttered by whitespace noise, and an automated formatter can be run without churn. Behaviour must stay exactly the same.

In this file, PutU32, GzipImage, WriteFileBytes and GzipFile each put the opening brace on its own line after the signature. The ternary that sets deflated in GzipImage is wrapped under libdeflate_deflate_compress's argument list, with the ": 0" arm hanging far to the right. Elsewhere in the tree the drift has the same shape. There are single-line bodies such as IsPlain and StatementRecordCount, and two-space gaps before trailing comments in the zrinstance struct. An include of compiler/output.h sits out of alphabetical order, and the kOperators table is unaligned. Nothing is wrong functionally; the cost is noisy diffs and the lack of a single reference style.

I am doing this as one mechanical, formatter-driven pass rather than fixing files by hand as they are touched. A hand pass would keep leaving stragglers, and the formatter's output would fight the hand edits the first time anyone ran it. The rules I am settling on are these. The opening brace goes on the signature line. Short function bodies are not collapsed onto one line. Trailing comments get a single space, and includes are sorted. For the deflated initialiser that means breaking after the "=" and keeping the whole libdeflate_deflate_compress call on one line, with the ternary arms aligned beneath.

The only risk in a pass like this is an accidental semantic change. One example would be a reordered include that changes what a header sees. Another would be an edit inside a literal. The header moved here is compiler/output.h among other compiler headers, and it probably has no order dependence, but that still needs a look. No test asserts on layout. The evidence will be that the build and the existing test suite pass unchanged, and that gzip output from GzipImage is byte-identical before and after.